When a BMP fails to load, the parser only returns false, so callers cannot tell the user why. For example, an icon's embedded PNG that fails is reported with a fixed generic message. Failed loads should say which format failed and what went wrong, such as "BMP: pixel data ends early". A load that succeeds should report no error.

Right now cBMPparser::LoadStream and LoadDirect return bare bools. LoadDirect returns false when the header isn't 32-bit uncompressed, when the pixel data run past the buffer, and when InitializeDIB fails, and LoadStream can't tell these cases apart. A failure in the picture loader is lost too, even though PictureLoader::Load already returns a Result with an error. I'll add a lastError_ string exposed through LastError(), the same way the PNG parser does it. LoadDirect and a new Convert helper will return Status. Every public exit will go through one Finish(Status), which stores the reason and returns ok. That way lastError_ gets cleared on success and can't be left stale by an early return that forgets it.

The 32-bit check moves up into LoadStream. Then a non-32-bit file goes to the loader without leaving a misleading "direct" reason behind. If the surface already holds a handle, the message should be the direct-path reason when there is one, and otherwise "the surface already holds a picture". The bounds check should rely on ImageLimits::ImageBytes rather than hand-written overflow-prone arithmetic. I probably still need to look at what ConvertstdPicTo32bpp reports when it delegates to Convert.

Tests should pin down:
- the zero-size message,
- "pixel data ends early" for a truncated 32-bit file,
- a loader error passed through unchanged,
- an empty LastError after a good load that follows a failed one.